The screen target, which holds only the board's still layers, is made with depth and stencil planes that this drawing never tests. They take about as much memory again as the picture. The target should hold colour only and still match what the back buffer would show.

Today `create_screen_target` asks `create_render_target` for a target the back buffer's size. That target always comes with depth and stencil planes, and `begin_screen_target` opens each pass by clearing `kFrameClear` (colour, depth and stencil) in the clear colour. I want the screen target made without those planes. The target itself has to record that, so that `create_targets_on_device` makes its surface the same way again after a device reset. The create call then takes an optional flag that defaults to the old behaviour, so other callers keep their planes.

Once a target may lack planes, a clear of depth and stencil no longer fits it. I will not hard-code a colour-only clear in `begin_screen_target`, because `fits_screen` accepts any target of the right size, including one that has planes. Instead both `begin_screen_target` and `begin_target` should clear whatever planes the target has. The cost is that no clip or mask works inside a screen pass, which the header should say.

Tests should check four things:
- the screen target's surface has no depth or stencil, both when made and after a reset;
- an ordinary target still has them;
- the pass opens with a colour-only clear;
- a scene drawn into the screen target and laid back gives the same pixels as drawing it directly.